The circle graph's outer-ring labels can show only step numbers or values/ratios. When I compare a scale with a reference scale on the inner circle, I have to work out by hand how far each step is from the nearest reference item. I want a third label mode on the circle graph that shows that difference directly. It should read as a ratio like "1/1", or in cents when values are shown, and it needs a test.

The circle graph's setLabelModes(labels, referenceLabels, values) now understands two label modes. Mode 0 gives step numbers and mode 1 gives values, or ratios when valueDisplay is 0. I am adding mode 2, which labels each marker with its difference from the nearest item of the inner circle. That only means something when the inner circle holds the reference scale, so the test sets setInnerCircleMode(2). stepLabel needs a new branch that finds the nearest reference item. For the formatting I plan a separate referenceLabel helper. I also plan measureStep for the tick spacing, and scaleHasValue, which treats ratios equal within a millionth as a match. The header comment on setLabelModes has to describe mode 2.

The test should pin down the identity case. With referenceIndex at 0 the scale is compared against itself, so every ring marker must read "1/1" as a ratio. With values on, every marker must read "0.00". Switching back to mode 1 with values on must still give "100.00" for step 1 of 12-EDO, so mode 1 stays as it was. The test reads ringMarkers() after rebuildNow(). It first asserts the list is not empty so the first loop cannot pass on an empty list. It sits in GraphFixture beside the GraphsArea tests and needs the CircleGraph header included.